The built-in dispatch functions take a bare integer code and compare it with magic numbers such as 152 for pause or 136 for opening an archive. Nothing ties those numbers to the keyword they stand for, so reading or changing a handler means looking codes up by hand. Each built-in handler should name the built-in it handles, and mismatches should be caught at compile time.

This header declares the per-area handlers mathsBuiltin, stringBuiltin, dataBuiltin, clockBuiltin, soundBuiltin, archiveBuiltin, mapBuiltin and imageBuiltin. Each takes an int32_t code and compares it with literal numbers. I plan to give them the Builtin enumeration from keyword_table.h instead, so the case labels read Builtin::Pause, Builtin::OpenArchive, Builtin::MapTileSize and so on. A typed enum also stops a stray integer from being passed in silently. This header therefore needs to include keyword_table.h. The screen header gets the same treatment for screenBuiltin.

I am not keeping int32_t and adding named constants next to it, because that would still let any integer through. Every definition has to change along with the declaration: the clock, data, archive and map sources so far, and probably the maths, string, sound and image sources too. Whatever code dispatches to these handlers has to convert the decoded code to Builtin before calling them. I still need to check how that conversion is done. The enum values must equal the old numbers, or programs that are already tokenised will run the wrong built-in. A test should pin a few codes to their built-ins, for example that Pause is 152 and DeleteArchive is 143.